When the show's frames go to a capture tool through a pipe and that reader quits, or the output disk fills, the show keeps drawing for nobody. It should end as if Escape were pressed. Each frame's printed line must still reach the reader as that frame is captured.

Right now presentFrame writes each frame to s.frames and s.rawVideo and then flushes stdout, so the capture tool gets the show's line for each frame promptly. Standard output into a pipe is otherwise fully buffered. Nothing checks whether those writers have failed. When the reader goes away or the disk fills, the show carries on. I want the flush and a failure check in one spot, and beginPump is the right place. It runs once per loop, it already feeds keys through win32port::applyKey, and the line printed for a frame comes just before the next pump. When s.frames->failed() or s.rawVideo->failed() is true, I inject VK_ESCAPE down, so the shutdown takes the same path a user's Escape does.

Moving the flush out of presentFrame removes it there. That file probably still includes cstdio for other reasons, which needs a look. The failure check runs on every pump after a failure, so Escape is applied again each time. That is probably harmless, but it is worth confirming. A test should fail a frame writer and check that the loop exits on its own. A second test should check that each frame's line is flushed before the next pump.